The main window keeps one slot per screen frame and relies on each frame's "destroyed" notification to empty its slot. When a frame is freed, by the window closing screens or by Qt deleting it some other way, the notification still reaches the dying object through its frame type. By then the frame's own destructor has already finished, so that cast is undefined behaviour. Screens should be swapped and the window should close as they do now. No slot should ever point at a frame that is going away. A dying frame should only ever be handled as a plain object.

Today `frameclose` deletes `Frame91`, `Frame71`, `Frame81` and `Frame111` in that order and counts on the `destroyed` connection to clear each slot. `Notification` receives the dying object as a `QObject *` and compares it against each typed slot. `emptyIfHolding` reads `slot.data()`, which yields a `Frame *`, and casts it to `const QObject *` for the comparison. The existing comment says a frame in its destructor already reads as an empty slot, which is why the null check comes first. But that safety depends on the guard being cleared in time. The code still converts between a frame type and `QObject` for an object that `destroyed` is announcing from inside `~QObject`. At that point the derived part is gone, and converting through the frame type is not allowed.

My fix has two halves. First, a frame must never still sit in its slot when it is deleted. `frameclose` will take the raw pointer out, clear the slot, and only then delete it. That matches the header promise that each slot is empty before its frame goes. Second, the notification must compare plain object addresses only. I add a `QPointer<QObject>` per slot, filled by `exchangeScreen` at the moment it fills the typed slot. `Notification` matches against that untyped pointer and clears both it and the slot together. The typed slot is then only assigned or cleared, and never read to identify a dying object.

I considered a simpler route: keep the typed slots and cast `component` down instead. That is exactly the cast that is not allowed once the frame's destructor has run. Another option is to drop the typed slots and keep only untyped pointers. But `exchangeScreen` checks `slot.isNull()` and the rest of the window probably uses the typed frames, so keeping both and clearing them as a pair disturbs less. Freeing and matching become helpers templated on the frame type. Each helper takes the matching held pointer, so the four call sites stay one line each.

`m_released` changes from `QPointer<QWidget>` to `QPointer<QObject>`. The destructor's delete loop then never goes through a `QWidget` conversion for an object that may already be partly gone. `releaseScreen` still takes a `QWidget *` and empties the slot immediately. It needs a look to make sure it also clears the matching held pointer, or the notification could later compare against a stale entry. `exchangeScreen` gains the held parameter in both its declaration and definition. `Image2Click`, `Image4Click` and `Image10Click` pass `m_held91`, `m_held81` and `m_held71`. Whatever fills `Frame111` probably needs the same treatment and should be checked.

Some edge cases need thought. A frame deleted by someone other than `frameclose`, for example as a child of a part of the window, still has to end with an empty slot. The held `QPointer<QObject>` may already read null inside `destroyed`, and then `Notification` matches nothing. In that case the typed `QPointer` still reads null on its own, so the slot is effectively empty either way, with no cast involved. Calling `frameclose` when a slot is already empty deletes a null pointer, which is harmless. `exchangeScreen` calls `frameclose` first, so the requested slot is always empty by the time it checks `isNull`.

A test should pin four things:
- After each `ImageNClick` the matching slot holds a live frame of the right type.
- After `frameclose` every slot reads null, and each frame was really destroyed.
- Deleting a frame directly leaves its slot null without touching the others.
- Destroying the window with frames open or released finishes cleanly, which is best checked under a sanitizer that flags invalid casts during destruction.